Blanks the user types at the ends of a text box are dropped when the box is left, when Enter is pressed, or before a click or shortcut acts. They are not dropped when the user presses Esc or closes the window. Either of those may ask whether to save, and the saved text can then keep leading or trailing blanks the user never meant to keep. Esc and closing the window should drop them too.

In BoxRuleTakes, a KeyPress on a box trims its ends with TrimBoxEnds for Return and Enter only, then returns false so the key still does its usual job. Esc goes through untouched. A Close event on a window has no case of its own, so a focused box in that window keeps its blanks. Any save prompt the editors raise on Esc or close then reads the raw text. The fix is to add Key_Escape next to the Enter keys. I also add a Close case that trims the focused box, but only when box->window() == receiver. A child widget closing, or a different top-level window closing, must not touch a box that lives elsewhere. Both paths keep returning false, so the event still reaches the window's own handlers.

The case depends on this filter seeing Close before the window's own Close handling. That ordering needs a check. The header comment that describes when trimming happens should list Esc and window close. The test should install a filter on the window that reads the box on Esc or Close. It should then add cases for pressing Esc in the box and for calling close(), and expect the trimmed text.